Merging attribute lists is written out separately for area, line, marker, string and colour attributes. The rule is the same each time: a filled element of the update replaces the current one, and an empty element leaves it alone. Keeping five copies of this rule makes it easy to miss a member when a new attribute is added, and the merge then quietly drops it. I want `merged` to keep working exactly as it does for all five kinds, with that rule stated and enforced in one place.

Today the header declares five overloads of `merged`, each taking `current` and `update` by const reference. The bodies are probably in a source file and spell out every member one by one. Each struct already has a defaulted `operator==` that compares all its members, but the merge has no matching mechanism. Nothing ties a struct's member list to its merge code, so adding an attribute needs a matching edit elsewhere, and nothing checks that the edit happens.

I'll let each struct list its members once through a `fields()` accessor that returns a `std::tie` of them. There is a non-const version and a const version. A single template `merged` in the header can then walk both tuples side by side. It takes `current` by value and writes into its copy's references. It reads `update` through the const `fields()`. It assigns wherever the update's optional is engaged. I could have kept the overloads and made them forward to a shared helper. But the helper would still need each struct's member list, and `fields()` is exactly that list. Reflection-style tricks like aggregate decomposition are more machinery than five small structs need. The matching `.cpp` definitions still need to go, or at least need a look, because the calls should reach the template and not leftover free functions.

The test in the fold is the optional's engaged state, not its value. So a filled 0, or a filled 0.0 colour in `Colors`, must still overwrite. Both tuples come from the same struct, so the two packs have equal length and the same order. The one real risk is a `fields()` that leaves out a member. I need `<tuple>` for `std::tie` and `std::apply`.

Tests should cover each of the five structs. Merging an all-empty update must return `current` unchanged. Merging a fully filled update must return the update. A partial update must change only the filled members. A filled zero must replace a non-zero current value. Comparing with the defaulted `operator==` makes the fully filled case useful, because it catches any member that `fields()` forgets.